Two tests in the sample add-on suite repeat the same setup step by step. One checks that the add-on's command runs from the system menu, toolbar and tab. The other checks that the add-on's own command runs from the ribbon while the document can be edited. Both switch the frame into ribbon mode, settle the layout, find the ribbon bar, and take its backstage or, when there is none, its system button's menu. The copies can drift apart. The wanted outcome is that this setup is written once and both tests share it, with what each test checks left unchanged.

Both tests currently do the same sequence. They call SetRibbonMode(true) on the frame's ribbon command bars, call RecalcLayout, and pump messages. Next they downcast GetRibbonBar() to CXTPRibbonBar and assert it is non-null. Last they take GetBackstageView(), falling back to GetSystemButton()->GetCommandBar() when the backstage is null. After that, each test looks up its own control in the menu: the add-on's command id in the first test, 15000 in the second. The duplication is the only problem. No behaviour is wrong.

I'll move the sequence into a static helper on the fixture, next to hellos(). It takes the frame and returns the menu. It returns null when there is no ribbon or no menu, so each caller keeps its single ASSERT_NE on the result. A GoogleTest ASSERT inside a helper returning a pointer won't compile, since ASSERT_* returns void. Folding the missing-ribbon case into a null return avoids that. It also keeps the failure showing up at the call site. One subtlety: the old code dereferenced GetSystemButton() without a check, and the helper still does. I'm keeping that as it was rather than widening the change.

Both tests still use the ribbon afterwards, the first test for its tab and probably the second as well. So each call site downcasts GetRibbonBar() again after the helper returns. That costs one repeated line. I prefer it to an out-parameter or a pair return. Once the menu assertion has passed, the ribbon is known to exist, because the helper only returns non-null when the downcast succeeded. The old explicit ASSERT_NE on the ribbon can therefore go. The later uses stay covered by the menu assertion.

The same tidying is happening in the controls tests. There, the right-click context-menu check shared by the list view and tree view tests moves into a shared helper with a plain void signature. The helper here follows the same spirit. Nothing else should need to change.

No new test is needed. The two existing tests must still pass and still check the same things: the entry's prompt text in the first test and the "Greet" caption in the second, plus whatever follows each. I'll watch that the layout pump still happens before the ribbon is queried. The helper keeps that order.